The test programs each spell out the same try/catch block to check that a GPU request in a build without CUDA is refused with the no-CUDA message. The copies have drifted in wording and in failure style, with one using ADD_FAILURE and one using FAIL. The check should live in one shared place, so every test reports a request that wrongly goes through in the same way and names what it was.

Today the non-CUDA branch of TemporalGraphClass.GpuRecordsOnTheGpuPathOrRefused builds a TemporalGraph(true, true) inside a try block. It adds a failure saying "a GPU object was built without CUDA" if construction succeeds, and it catches std::runtime_error and compares what() against kNoCudaMessage. The EdgeData and NodeEdgeIndex tests repeat this block, and the NodeEdgeIndexDevice test has its own variant that uses FAIL(). The ADD_FAILURE text never says which object or call slipped through.

I'm adding a template helper, expect_no_cuda_refusal, to test_support. It takes a description and a callable, and it keeps ADD_FAILURE so the rest of the test still runs. A gtest macro wrapper was the other option, but a lambda makes it clear which part must throw, and the helper needs to include common/backend.h and <stdexcept>. In this file the graph goes in a capture-less lambda described as "a GPU TemporalGraph", with a using-declaration added beside has_cuda_device. A test still has to pin down the exact message text, not just that some runtime_error was thrown.